Two failures in writing a workspace archive. First, a manifest in which two documents name the same source file cannot be written: the write fails with "zip error: invalid Zip archive: Duplicate filename", even though sharing one source is a reasonable thing for a manifest to do. Second, writing with Overwrite::Replace onto a path that is a symbolic link replaces the link itself with a plain file, so the user's link is lost and the file it pointed to is left unchanged. Documents that share a source should share one entry in the archive. Replacing through a link, or a chain of links, should keep every link and update the file at the end.

Today the builder writes one zip entry per document, using the document's source_filename as the entry name. When two documents carry the same name, the zip writer refuses the second entry as a duplicate, and the whole write fails. The FailuresLeaveTheDestinationUnchanged table even lists this, "two documents, one name", as an expected failure. The replace path writes a temporary ".<name>.<random>.tmp" beside the destination and renames it over the destination. Because rename does not follow a link at its target, a destination that is a symlink gets swapped for a regular file.

For shared sources, I want the first document that names a source to own the entry. Its bytes are written once, and every later document with that name reads the same entry. A later document then needs no bytes of its own. If it was given some anyway, they are ignored rather than treated as a conflict. I could dedupe at the zip layer by silently dropping repeated names, but that would also hide the case of a document named manifest.json. That case must still fail with the duplicate-filename error, so the dedupe belongs in the builder, keyed by source name. The header comment on write_to_with_progress needs to say that the earlier document's bytes become the entry's. The pack command probably wants the same rule, reading each shared file once, so that its behaviour matches.

For links, I will resolve the destination before choosing where the temporary file goes. I lstat the path; while it is a symlink I readlink it and substitute the target. A relative target is read from the link's own folder, as the system does. A missing path ends the walk and is the file to create, so a dangling link gets the file it names. I cap the walk at 40 hops and report ELOOP after that, which yields "Too many levels of symbolic links (os error 40)". The alternative, realpath or canonical, fails on a dangling link and resolves every parent directory, which is more than I need. Placing the temporary file beside the resolved file, and not beside the link, keeps the final rename inside one directory, so it stays a rename within one filesystem.

Edge cases to keep in mind: an absolute link pointing to a relative one, a target in a subfolder, a readlink result that fills the buffer (ENAMETOOLONG), and an empty link. This applies only to Overwrite::Replace; Refuse keeps its present check that the destination is free.

The test for sharing needs four documents. Ids 0 and 3 name "same.xml" with different bytes, id 1 names "other.xml", and id 2 appears only in the manifest. The archive should hold exactly four entries: mimetype, manifest.json and the two sources. The manifest still lists four documents. Ids 0, 2 and 3 all read "first", and id 1 reads "other". I also drop the old duplicate case from the failure table, while the manifest.json case stays there.

The link test builds out.bwk as an absolute link to middle.bwk, and middle.bwk as a relative link to real/target.bwk. After a replace, both must still be links, middle.bwk must still read "real/target.bwk", and the target must open as an archive. No stray temporary file may be left beside the links, and real/ must hold exactly one file. Then the test removes the target and checks that replacing recreates it through the dangling chain. Finally it points middle.bwk back at out.bwk and expects the write to fail with the ELOOP message.